Local variables in the Win32 toolbar code are named in PascalCase: Shown, Placeholder, Strip, Images, Buttons, Tips, Hint, Tool, Area, Button, Id, Status, Info, Tip, Count. In this code PascalCase is meant for parameters (Index, Parent, Header), and fields carry an F prefix (FToolBar, FBar). Locals look like parameters, so a reader can't tell at a glance what a function received from what it declared. The toolbar's locals should follow the camelCase convention the rest of the Windows front end is adopting, and behaviour must stay exactly as it is.

The toolbar code builds a TBBUTTON per TToolButton, adds a trailing separator as a placeholder for the status box, loads the image strip into an image list, positions the disabled status edit over the placeholder, and answers tooltip notifications. Its locals and its parameters are both PascalCase. Index is a parameter in ButtonOfData but a loop variable in AddButtons and Refresh, and Button is a parameter in one place and a local in others. The other Windows files are getting the same treatment: DroppedPaths, LogFont and the menu bar constructor are moving to camelCase locals. This file should match.

The rule I'm applying is: locals become camelCase, parameters keep PascalCase, and fields keep their F prefix. So ButtonOfData keeps its Button and Index parameters, and only Shown becomes shown. In Notify, Header stays as it is, and Info, Tip, Button, Hint and Count become lowercase. ButtonOf keeps its Id parameter while its local Button becomes button. Command's parameter Id stays, and its local becomes button. Another option would be to rename the parameters too, or to prefix locals. I'm not doing either, because that would spread the edit into the header declarations and disagree with what the sibling files are doing.

Some renames can collide with other names, so I check each one. In Refresh, the local Shown was a bool meaning "currently enabled on screen". Lowercasing it to shown touches nothing else, because FShownStatus is a field and is distinct. In PlaceStatusBox, placeholder as a local sits next to the free function StatusPlaceholder, and the names differ. In LoadToolBarImages, images is a local. The constructor and AddButtons have a parameter named Images, but those are separate scopes, so nothing is shadowed. Also, none of the new lowercase names can be a Windows macro: id, tip, tool, area, hint, count, status and info are not defined as macros by the Windows headers that I know of, though it would be worth a quick check after building. In the other file, Class became windowClass because class is a keyword. Nothing in this file has that problem.

There are some edge cases in the behaviour I must not disturb while renaming. The tooltip hint in CreateStatusBox is a local wstring whose data() is passed to TTM_ADDTOOLW. The comment there says the tooltip keeps its own copy, so the lifetime stays as it was. The TBN_GETINFOTIPW branch clamps the copy to cchTextMax minus one and writes a terminator after it. It also rejects a null buffer or a non-positive capacity before doing any of that. All of those expressions must come out the same, with the new names. In Resize, the order of TB_AUTOSIZE, then PlaceStatusBox, then GetWindowRect stays the same.

Nothing outside this file should need edits, because only locals change and no signature does. The header probably declares the parameters with their current names, and I leave those untouched. I should still build the whole Windows target, because a missed rename inside a function would fail to compile rather than misbehave. I also want to grep for any remaining uppercase local that I overlooked.

A test can't see names, so what matters is unchanged behaviour. A good test builds a TToolBar with a separator, a disabled button and an enabled button. It should check that the toolbar reports one more button than the data (the status placeholder), that the enabled states match the data, that clicking an id routes to the right Click, and that out-of-range or separator ids return false. It should also check that an info tip longer than cchTextMax is truncated and null-terminated. Those checks would catch any slip where a renamed variable accidentally refers to the wrong thing.